Starting a rotation that needs random access to its input, or a deeper ring of lines, does not keep reference ownership straight along its input chain. Stages end up holding more or fewer references than the pointers to them own, and that gets worse on failure paths. Each stage in the chain should own exactly the one reference held by the pointer to it, including after a partial failure. Separately, when option parsing is asked to create a rotation and the words produce only a null input, it reports success. It should fail, and it should always report the leftover word count.

Today rotStart hands the first upstream to inputChainEnsure with the full chain mode, depth and plines in one call. Only after that call returns does it point im->up[0] at whatever top comes back. So the depth conversion, the random-access stage and the line ring are all built in a single step, and the rotation cannot tell which references belong to which stage. If a later stage fails, nothing owns the partial chain, and the holds on the stacked stages probably do not match the pointers that refer to them.

I want a helper, chainFor, that builds the chain one stage at a time. First it asks inputChainEnsure only for the depth conversion, with no plines, and stores the result in im->up[0] straight away. If the caller wants random access and the top lacks IM_RANDOM, it creates a natCreate stage, moves the rotation's reference onto n->up[0], holds n, and opens it. If the open fails, it clears n->up[0] before releasing n, so the reference to top stays with the rotation. If random access is not wanted but plines is more than top->plines.v, it puts a ring above top with bufCreateAbove, holds the ring and unholds top, because the ring now owns top. In both branches im->up[0] is set to the new stage before imageStart runs. If start fails, the rotation already owns whatever cleanup has to release. I prefer this to fixing up counts after one combined inputChainEnsure call, since only step-by-step stacking lets every stage be tied to its owner as it is made.

The parser has a related gap. In rotOptionsParse, when flags carries 0x20 (create) and the input comes back as the null record, it returns &tavNullRecord as success. It also skips setting *leftover when there is no input at all. I will always write leftover first. Without creation, the parser returns the null record when an input exists and otherwise logs 821 and fails. With creation, a missing or null input logs 821 and returns nullptr. cconCreateFromWords needs the same reshaping with its own code, 4424.

Tests should pin down several things. Reference counts on each stage after a start and close should balance, both with random access and with a ring. The natCreate open failure and the imageStart failure should leave no leak or double release. Parsing with creation requested and only a null input should return nullptr. Leftover should be filled in on every path.